On the invoice list printout, the "Kelte" date column sits right against the right-aligned "ÁFA érték" amounts, so large VAT values and the dates visually run together. The dates should stand clearly apart from the amounts, both with and without the currency column.

In RLReport1Felepitese the columns are laid out by the oszlop lambda, which appends each header at the running x and advances x by its width. The two amount columns are right-aligned, and "Kelte" starts exactly where "ÁFA érték" ends, so a wide amount ends flush with the start of the date. Currently, with the "Dev." column present (d), the date starts at 150; without it, at 152, so the two layouts also differ.

Adding a fixed gap of 3 to x before "Kelte" is clearer than widening the VAT column, because widening would only move its right-aligned text further right and leave the two columns touching. To keep the total width from growing, I narrow "Számlaszám", the customer name and "Fiz.módja" slightly, per layout. Both layouts then put "Kelte" at 148, and the last column, sized as sz - x, becomes a little wider. A check should confirm that in both layouts "Kelte" starts past the VAT column's right edge with a gap, and that invoice numbers and payment method texts still fit.